Playing back a recorded session reads the data file one byte at a time, so every byte costs a system call and long recordings are needlessly slow. Playback should read the file a record at a time. Tests should be able to count the read calls a piece of code makes, the way they already count writes.

Today the test helper header has WriteCalls, which parses the "syscw:" line of /proc/thread-self/io for the calling thread, warming up once first. It returns -1 when that line is missing. Nothing counts reads. I generalise the parser to take the counter key, keep WriteCalls as a thin wrapper, and add ReadCallsDuring(f) built on "syscr:". Opening and reading the proc file is itself a read on this thread, so the count includes the helper's own reads. I read the counter twice before calling f. The gap between those two readings is what one reading of the counter costs, and I take it off the final difference. It returns -1 when the first reading says there is no accounting.

Beside this, DataFile needs a block Read that loops over partial reads and EINTR. It returns fewer bytes only at the end of the file and throws on other errors. PlayFile then uses one Read per record instead of a ReadByte loop. Tests should expect exactly one read for a 64-byte block. Playing 40 records should take at most 41 reads: one per record plus one at the end.